When heuristics are enabled, every matched file copies the whole list of heuristic strings out of the memo before it is searched, even though the list almost never changes between files. On large scans with long lists, this repeated copying wastes time and memory churn. The search should reuse the strings it already has while the list is unchanged. It must still never see the list change during a search.

Today ffMatch builds a local std::vector<std::string> from Memo1 for each file, then hands it to FindHeuristics. The copy exists because messages are pumped during the search (through Pace), and something could edit Memo1 meanwhile. That guard has to stay, but rebuilding it per file is wasteful. I'll keep a snapshot in the run, as a shared_ptr to a const vector. I compare Memo1 against it element by element with std::equal, and rebuild only when it is missing or differs. Comparing still walks the strings, but it allocates nothing. A generation counter on the memo would be cheaper, but I would need to confirm that every edit path bumps it, and the comparison needs no such check.

Each search takes its own shared_ptr copy. If the list changes while a search is running, the next snapshot replaces heuristics_ but does not touch the vector that search is using, so the search never sees a dangling reference. The header needs <memory> and the new member. Two cases are worth testing: an empty list against an empty snapshot, and an edit made mid-scan, which should show up on the next file.